In volts mode, a quiet signal sitting near full scale loses its shape. Steps smaller than a float can resolve there flatten to a line. The waveform and its cursor readout should show the same shape and step as codes mode does, including with the DC cut on.

Today CursorReadout takes the volts delta as the difference of two d.pVolt entries. Those are floats, and near 1.25 V a float only keeps steps of about 119 nV. A 50-code step is about 58 nV, so both samples round to the same float and the readout shows zero. The trace drawing and VoltRangeOne have the same flaw. My fix is to go back to the codes and convert in double through WaveVolt. That replaces the float array without patching around it. For a difference the DC reference cancels, so here I pass the first code as the reference: WaveVolt(pCode[b], pCode[a]) gives (b − a) times VOLT_PER_CODE exactly.

The codes branch stays as it is. The drawing path and the range functions move to WaveDcCode and WaveVolt, and TVoltRange becomes double. A test should build a block whose floats cannot be told apart. With the DC cut both off and on, it should check that the trace lands on the same lines as in codes mode. It should also check that the cursor delta reads the step worked out from the codes.